Importing a tab-separated word list loses text today. A file saved by an older spreadsheet in Windows-1252 loses its accented letters and curly quotes. A word processor's soft return (a line or paragraph separator) inside a field splits one pair into two lines. The import should keep those letters, and a soft return should become a line break within its card.

In this file, TextFileForm does two jobs. It strips every leading U+FEFF, not just the first, because a second mark would be written back out and lost at the next read. Then it passes the text to TextLineEnds::ToLf, which turns CR LF, CR, LF, U+2028 and U+2029 all into LF. The import code needs only the first job. It has to split lines on LF, CR and CR LF alone, so a soft return stays inside its field and is turned into LF only after the split. Calling TextFileForm would break lines at separators before the split. So I am moving the mark-stripping into its own function, WithoutByteOrderMarks, declared in the header. TextFileForm then calls it and passes the result to ToLf, moving the string in to avoid a copy.

TextFileForm must behave exactly as before, so existing text-card reads and writes do not change. Tests should check three things: a leading mark is dropped, a mark on a later line is kept, and a separator inside a field survives the line split.